Writing a film with writeVideo is slow when the tests run under the sanitizers, because each frame causes a fresh pixel buffer to be allocated for the colour conversion. The output should stay exactly the same, but encoding a long sequence of frames should no longer pay that allocation cost over and over.

Right now writeVideo opens a cv::VideoWriter and loops over the frames. For each frame it normalizes the image, wraps its bytes in a BGRA cv::Mat without copying, and then declares a new cv::Mat bgr inside the loop to take the cvtColor output. Because that bgr starts empty every time, cvtColor has to allocate a new buffer for every frame and free it again at the end of the iteration. That is cheap normally but costly under the sanitizers.

The fix is to declare bgr once, before the loop. cvtColor reuses the destination when its size and type already match, so after the first frame no more allocations are needed. If frames differ in size, cvtColor simply reallocates, so the result is still correct. writer.write takes the matrix for each frame as it is, so sharing the buffer does not change what gets written. A test should confirm that a multi-frame film still writes correctly with identical output.